Opening a map file gets slow when its index has many index blocks with different cell sizes. Each block is filed into its level by a linear search over the existing levels. Each time a new level appears, the whole level list is sorted again. The total work grows much faster than the number of blocks. Opening should scale well with many cell sizes and give the same result as now: levels ordered by cell seconds, and blocks with equal cell seconds grouped in one level. When a wrong index block ends the read early, the blocks read before it should be kept and their levels properly ordered.

Today `cMapFile::open` resets the object, checks the header, reads the name, and walks the index with `readIndexBlock`, stopping with false at the first block that fails. Each good block goes through `addIndexBlock`. That function scans `levels_` for a level with the same `cellSeconds()` and appends to it if found. Otherwise it pushes a new `cMapLevel` and runs `std::stable_sort` over all levels. With many distinct cell sizes this means a linear scan per block plus a full sort per new level, which is where the cost comes from.

I want filing and ordering done separately. Filing becomes a hash lookup from cell seconds to the level: a `levelBySeconds_` unordered_map of `cMapLevel*`. The pointers stay valid because `levels_` holds unique_ptrs, and sorting moves the owning pointers, not the levels themselves. `fileIndexBlock` adds the block to its level and reports whether it created a new one. `sortLevels` holds the existing stable sort. During `open` I file every block without sorting and sort once after the loop, so the whole open costs n log n. `addIndexBlock` stays for other callers and keeps its behaviour: it files the block and sorts only when a new level appeared, as before. I could keep calling `addIndexBlock` from `open` and just replace the scan with the map. But that still re-sorts once per new level, which is the part that grows badly.

The loop changes shape. Instead of returning straight away on a bad block, it records `whole`, stops reading, sorts, and then returns `whole`. Otherwise a failed open would leave the levels already filed unsorted, since nothing sorts them on that path any more. `reset` must clear `levelBySeconds_` alongside `levels_`, or a second open would file blocks into freed levels. The last block still loads the start cell through the raw pointer taken before filing. The ordering matters there: the start cell is loaded before the final sort, but sorting does not move the index block, so that pointer stays valid. Cell seconds are unique per level, so the stable sort's tie handling does not matter.

A test should build a map whose index blocks come with cell seconds out of order, some repeated. It should check that the levels come out ascending, one level per distinct value, with the repeated blocks together. Another case should corrupt a middle index block and check that `open` returns false and keeps the earlier levels in order. Opening a second file on the same object should not mix in levels from the first.